The hostile-answer inquiry walk test covers three cyclic record chains: a record that points at itself, two records that point at each other, and a chain that goes back and then forward to its first record. Each case is built by hand as its own block of byte pokes, so the three read alike but differ in small ways, adding a fourth means copying another block, and a failed expectation does not say which chain broke. I want the three chains described once each, side by side, built the same way, and named in any failure message. The expected visit counts stay as they are.

Today the test builds three buffers for a single bus of 255 units. It sets the bus count at byte 0, the unit count at byte 4 and the first record offset at byte 8. Then it writes each record's next offset into the one byte at the record's offset plus 8. That single-byte write only works because the offsets are small and the field is read little-endian. The three blocks also drift from each other. The self-cycle buffer is sized as 12 + 12 + 36, which is really 12 + 48, and it alone sets an inquiry length of 36 at the record's offset plus 4. The other two leave that length at zero and still expect every record to be counted, so the length plays no part in what these cases check.

I will describe each chain as a row: a label, the number of 48-byte records, the first offset, and a list of record offset and next offset pairs, plus the expected visit count. One loop then sizes the buffer as 12 + records × 48 and sets the bus and unit counts. It copies the first offset and each next offset in as a whole ULONG with memcpy, so the field is written at its full width, and it streams the label into the EXPECT_EQ. I keep this as a loop inside the existing test rather than turning it into a parameterised test. The cases are small and sit next to the other hostile answers, and the label is enough to tell failures apart.

The rows must keep the old shapes: 12 pointing at itself with 1 visit, 12 and 60 pointing at each other with 2, and the chain starting at 60, going to 12 and back to 60, with 2. Dropping the inquiry length of 36 makes the first case match the other two. The loop uses memcpy and std::pair, so I still need to check that the includes cover them. Structured bindings also need C++17, which the build probably already uses.